The overlay-data-shown settings screen (setting view id 21) still opens as an empty placeholder. Users who navigate to it cannot pick which overlay data appears on the sonar chart. It needs to open the real screen so that setting becomes usable.

Today FactoryTable maps ViewTypeSetting with the range 21 to 21 to BuildScreen<PlaceholderView>. A trailing comment names it frmOverlayDataShown, so the lookup works but produces a stub. A proper view class for this screen now exists, or is being written alongside, under the header sonar/frmOverlayDataShown.h. The fix is to include that header and point row 21 at BuildScreen<frmOverlayDataShown>. The name comment then becomes redundant and can go. I keep the single-id range as it is so neighbouring rows such as 14 and 1000 are untouched.

The new class has to fit whatever BuildScreen<T> requires of its template argument. I still need to check that contract, probably constructor arguments and a base view type, against the new class. A test should request setting view 21 and confirm it builds frmOverlayDataShown rather than a placeholder. It should also confirm that ids 14 and 1000 still resolve to PlaceholderView.